In the text-output tests, the font-building helper takes a parameter named `spec`, and the table-driven label test declares a local of the same name. Nearby test code probably uses that name for something else, so readers can confuse them. Rename both to a name that says this is the font the test wants, leaving test behaviour unchanged.

`MakeFont` takes a `FontSpec` and reads from it the italic flag for `fsSelection`, the family (passed three times to `SetMetrics`), the type and the four matrix entries for the transform. In `TextOutput.LabelsOrGlyphImages`, each case fills a local `FontSpec` with family and type from the case row, builds the font, and checks `UsesGlyphImages` against the expected result. The trouble is only the name `spec`. It is generic, and other tests in the file, or the settings structures they use, may well use the same word in another sense. Calling it `want` says plainly that this is the font the test asks for.

I'm renaming only, not redesigning `MakeFont`, because the helper's logic is fine. I rename the parameter and every use of it in the body, plus the test local and the call that passes it. I leave the struct name `FontSpec` alone. Other tests that build a `FontSpec` under the old local name should probably get the same rename for consistency, and I still need to check them. Nothing new needs a test. The existing cases should pass exactly as before, and that confirms the rename changed no behaviour.